Looking up a file or folder by name, ignoring case, goes wrong when the name starts with ':'. Qt reads such a path as one of the program's built-in resources, not a file on disk. The lookup must search only the given folder. It must find a real ":frame.png" in any case spelling, and it must never report a built-in entry such as ":qt-project.org" that the folder lacks.

In Qt, a path that starts with ':' names the resource system. When the lookup checks a bare name, or a QFileInfo built from that name alone, a leading colon makes Qt look among the built-in files instead of the directory. So FindEntryIgnoringCase can probably return a hit for ":qt-project.org" even though the folder holds no such thing. It may also miss, or only match exactly, a real ":frame.png" on disk. I still need to read the function to find where the name gets used without the folder in front of it. The fix is to always join the directory and the name before any existence check, and to compare listed entry names as plain strings. I don't want to special-case the colon itself, because a general "folder plus name" rule covers it.

The test creates "dir/:frame.png" and checks that both the exact spelling and ":FRAME.png" resolve to it. It first asserts that ":qt-project.org" really is a built-in directory, so the negative check means something. Then it confirms that the lookup returns empty for that name with both TEntryKind::Folder and TEntryKind::Either.